When a dialog opened from a workspace window closes and the main window becomes active again, the keyboard jumps to the look-up list's search box behind it. It should stay in the workspace that was in front. The clerk was typing in that workspace, so after dismissing a dialog the next keystrokes should land there. Today they silently go into the list's search box instead. The window in front should also stay the active child window.

Today frmLookUp::event grabs the focus into txtSearch on every WindowActivate, as long as the box is visible and enabled. Inside the main window's MDI area, every sub-window hears the main window's activation, not only the one in front. So when a dialog closes and the main window is reactivated, the look-up list hears it even while it sits behind another sub-window. It then pulls the keyboard away from the workspace's line edit.

The fix is to take the focus only when the list is actually in front. I check whether its parent widget is a QMdiSubWindow, and if so, whether that frame's mdiArea()->currentSubWindow() is that frame. When the form has no sub-window frame, or the frame has no area, it stands alone and keeps the current behaviour. I'd rather gate on activation order than drop the WindowActivate handling altogether, because the list still has to put the cursor in its search box when it is itself the window brought forward.

The test builds a QMainWindow with a QMdiArea holding a frmLookUp and a second sub-window with a QLineEdit. It makes that second one active and focuses its edit. It then shows a dialog, closes it, and reactivates the main window. Afterwards the edit must still hold the focus, and the active sub-window must still be the front one. The file needs the QApplication, QDialog, QMainWindow and MDI headers.